Punctuation keys currently reach the remote side with key code 0 and only their character: apostrophe, plus, hash and the other symbols. Keypad operators get the same treatment. Receivers that act on key codes cannot tell which key was pressed. These keys should carry the code of the physical key they sit on, using a US layout. The keypad operators should keep codes distinct from their main-keyboard twins.

Right now codeOf covers digits, letters, F-keys and a short named-key table, and returns 0 for anything else. That is why the apostrophe row in the test expects 0. A Qt key names a symbol, not a physical key. So I map each symbol to the key it sits on: the shifted symbol takes the same code as the unshifted one, so '+' and '=' both give 187. The shifted digit-row symbols take the digit's code, so '#' gives '3'. I do this with a punctuation table, checked after the existing named-key table. Plus and Asterisk appear both there and on the keypad, so the keypad check has to run first and only when KeypadModifier is set.

The tests should pin down the following. Apostrophe gives 222. Shift+# gives 51 with the shift mask. Shifted plus gives 187. Keypad plus gives 107 with no mask. An accented letter stays at code 0 and still carries its character, and a character outside 16 bits stays at code 0 with character 0. The header comment listing the codes needs updating too.